Two test files each carry their own identical copy of a small helper that records the regions a widget repaints. The duplication means any fix or extension has to be made twice. The tests should share one definition so that repaint recording behaves the same everywhere.

Right now the strip widget test inside the editor fixture and the SelectorStrip test each declare a private PaintRecorder in an anonymous namespace. It is a QObject whose eventFilter pushes each QPaintEvent's region into a Regions vector and returns false, so painting still goes ahead. The copies differ only in their comment. Each file also includes QPaintEvent just for this class.

My plan is to move the class into a shared test header, include it from both files, and drop the local copies along with their QPaintEvent includes. I am not turning it into a fixture base class, because the two tests already derive from different bases: EditorFixture and ::testing::Test. The shared version has to keep the public Regions member and the pass-through return value unchanged, since the existing assertions depend on both. The new header has to include QPaintEvent and QRegion itself, and it needs to be visible to both test targets in the build, which I still need to check. The existing repaint assertions are the test: they should pass unchanged.